The test for growing past the limit checks the fixture's features and blocks per group, but it never checks that group 1 actually holds data. If it does not, the growing table has nothing to displace there, and the test passes without covering the case it is named for. The test should fail when that precondition is missing.

Today the test builds its fixture, reads the superblock into a geometry, and checks only that meta_bg is absent and blocks_per_group matches. It then goes on to grow the table behind the superblock copies. Its claim is that the table takes the place of data in group 1, but nothing confirms that data sits there. The fixture's 200 small files may or may not reach that group. If none do, the run never moves data, and the test passes without testing the move.

I want to assert up front that data blocks exist in group 1, using a helper that counts data blocks between group 1 and group 2. The superblock alone probably cannot answer that, because it takes the group bitmaps. So I switch from read_superblock to a read_layout that fills the geometry from the full layout. That reader and the counting helper still need to be written or checked in the shared test code. The assertion is strictly greater than zero.